The leg validation accepts any value in the BlgAbs field (persons in the vehicle) for cars and buses, even 0 or 1e308. Such values then reach the emission calculation. Car and bus legs should reject BlgAbs outside the allowed occupancy range and give the usual Danish range message.

The kCar and kBus rule arrays list per-field checks for a leg. Temp on cars is already a Range rule whose bounds come from a named limit, "BilTemp". BlgAbs has no rule in either array, so nothing constrains occupancy. I am adding a Range rule for BlgAbs in both arrays, in the same form as Temp. Cars get the limit "BilBlgAbs" and buses "BusBlgAbs". Plain NotNegative is not enough here, because 0 persons is meaningless and so is an absurd upper value. The bounds probably live in a limits table keyed by those names, and I still need to check that both entries exist there. The validation tests expect 1–5 for cars and 1–62 for buses.

The tests should cover both ends. "BlgAbs = 1e308" on a car should give "Feltet BlgAbs er 1E308, men skal ligge mellem 1 og 5.", and "BlgAbs = 0" on a bus should give the 1–62 message. Fixtures that build otherwise valid legs must now set BlgAbs to a valid value such as 1.0, or they will start failing.